Saving a run as an animated GIF happens as a single call on a thread of its own. In the browser the program has only one thread, so this work has to run in short slices between window events. Otherwise the window freezes until the file is done, and progress and Cancel stop responding.

Right now RunRecording::MakeAnimation builds the whole GIF in one go through its private Encode(progress, frames). It picks frames from the kept pictures, spreads each frame's duration over the cycles it stands for, and re-encodes with fewer frames when the result exceeds maxBytes. BackgroundTask is about to call its work repeatedly until that work returns true. So the encoding needs a state it can keep between calls. I am moving it into an AnimationMaker that holds the plan (wanted frames, delays), the picture, the file being built and the next frame index. Each Step adds one frame.

Encode goes away. AnimationMaker becomes a friend of RunRecording, since it reads entries_, frames_, cycles_ and background_ directly, and that saves exposing accessors just for this. MakeAnimation stays as the all-at-once entry point, probably looping over Step. When the finished file is over the size limit, the maker replans with fewer frames but at least one, and carries on. Tests should check that the frame count never exceeds maxFrames, that delays add up across the cycles each frame covers, and that an oversized run shrinks on replanning.